Each result line written to a time-series, profile, cross-section or size-class file reopens and recloses that file, which is slow for long runs with many nodes. Files should stay open through an event. A second set-up in the same process must still get clean headers, with no stale open handles left over.

The line writers now fetch a held file through node_result_file, and mp_write closes it at the event's last step and at the adjustment period's write. That changes what mp_setup can assume. Today it clears the request flags (MP_ON, MP_CS_ON, MP_SZ_ON and the rest) and then the header writers create or empty each file. If a previous run in the same process left files held open, those handles would keep writing through stale buffers into files whose headers are about to be rewritten. So before clearing the requests, mp_setup has to close anything still held. I call close_result_files(nullptr, 0). My reading of the arguments is that no warning context is passed here, so any close failure at set-up is probably not reported as a write warning. The exact meaning of the two arguments still needs a look in result_files.hpp.

Closing in mp_setup is better than relying on the header writers to detect open handles, because it is one central point. A test should run set-up twice in one process, with an event left unfinished in between. It should check that the files hold a fresh header and no trailing lines from the earlier run.